The bare PPG memory image is set up as a format module of its own, apart from the Waveterm B format, whose files hold exactly that image behind a header. It should be read as part of the Waveterm module, so the two related readers and the export that writes the image stay together. Reading behaviour must not change.

Today this header declares kMemoryImageInput and kMemoryImageModule, and its companion source defines readMemoryImage and a one-input module. The module registry lists it sixth, last, so that it takes what no other format recognises. The Waveterm /B export's readsAs also points across modules to kMemoryImageInput. Splitting one image format across two modules is awkward, so I am moving readMemoryImage and its InputFormat into the Waveterm source. It goes third in kInputs, after readB, so the /B export can point at kInputs[2]. The module array then shrinks to five entries, the memory_image.h include leaves the registry, and this header keeps only the things the image formats share: kImageLayout, leavesEmptyClear and noteModelGuess. Its opening comment needs rewording to match.

The catch-all used to come last because its module came last. Now it sits inside the Waveterm module, ahead of Halvic and Corvel. I need to check whether lookup tries an input with recognises set to nullptr only after every recognising format has failed. If lookup just goes in order, Halvic and Corvel files of 5120 bytes or more would be taken as bare images. A test should read one such file and one unheadered 5120-byte image, and should check that the usage text and export order are unchanged.